A diagnostic whose text contains a line break, such as a settings path that holds a newline, currently splits across several log lines. The pieces then look like separate messages or like garbage. Each diagnostic should stay on exactly one line whatever it quotes, so the log remains readable and parseable.

Today `logDiagnostic` hands the message unchanged to the current sink, or to the default output if no sink is set. Some messages embed text the program does not control, such as a file path from the settings store's open failure. A newline, vertical tab, form feed or carriage return in that text breaks the log line. The fix belongs in `logDiagnostic` itself, because that one place covers every caller and every sink, including the default path. Escaping at each call site would miss some callers. I write each break as a backslash plus its letter (\n, \v, \f, \r), so the reader still sees what the path held. The copy into a local string is made only when a break is present, so ordinary messages pass through untouched.

A backslash already in the message stays as it is. That makes the escaping ambiguous, but one line per message is the goal here. The settings store test should use a path containing "\n". It should check that the capturing sink receives exactly one line and that the line contains no '\n'.